The SQLite insert benchmark measures the wrong thing. It sends its 300,000 ICD-10 insert texts straight to the embedded engine object. An import never does that. It goes through CAdoDatabase::Execute. So the rate the benchmark prints leaves out whatever the database wrapper adds: opening by driver and path, error reporting, and the per-statement call itself. I want the benchmark to drive the same CAdoDatabase path an import uses. Then the reported rows per second, and the ratio against a bare prepared SQLite insert, reflect what users actually get when importing.

Right now EngineRate builds an engine with qiva::db::CreateSqliteEngine and opens it with a hand-built "DRIVER={sqlite};DATABASE=" string. It calls engine->execute on each text and reads failures from lastError().description. At the end it calls close(), which commits the last group. That times the engine in isolation. The number I care about is the import path, and imports call CAdoDatabase::Execute. So any cost in that layer (argument handling, error capture, however the wrapper reaches the engine) is invisible today, and the (a)/(b) ratio looks better than what an import actually gets.

I'll swap the engine object for a CAdoDatabase. I set its driver to "sqlite", call Open with empty server, user and password and the file path as the database, and loop over Execute. On failure I report m_szComError, and I finish with Close. I don't want to assemble a connection string in the benchmark myself. Going through SetDriver and Open exercises the same code that builds and parses the connection string for real callers. The engine's own parsing now delegates to ConnectionAttribute, looking up DATABASE and then DATA SOURCE. So it needs a look whether the string CAdoDatabase builds carries the path under one of those keys. If it doesn't, open fails and the benchmark exits with the message.

Close has to commit the pending group just as engine->close did. Otherwise the timed rows aren't all durable and the comparison with the single-transaction bare insert is unfair. I'm relying on CAdoDatabase::Close passing through to the engine's close, which I should confirm. The printed label changes to "CAdoDatabase::Execute" and the header comment now says what is measured. The bare SQLite side, the best-of-3 rounds and the ratio stay as they are. Alongside this, the engine's commit group grows from 5000 to 20000 statements, which should show up in the measured rate. A useful check is that the engine database ends up with all rows after Close, and that a failed open prints m_szComError rather than an empty message.